The bar-drawing code reads the bar definition table through bare numeric rows and codes. Row 1 or 2 means a node, 3 or 6 a section, 4 or 5 an end union, and the literal 2 means "this bar is a cable". Anyone reading the frame drawing, the label obstacle map or the load bands has to remember what each number means, and a wrong digit draws the wrong thing without any warning. The code should say what it reads: start node, end node, section, second section, start and end union, rigid or cable. The drawing itself must not change at all.

Today every routine that draws a bar starts by reading `m.defBarra(1, b)` and `m.defBarra(2, b)` for the end nodes. `textoSeccion` reads row 3 for the section and row 6 for an optional second one, which it appends after a slash. `dibujaPortico` paints a bar in the cable colour when row 4 equals 2. It draws a small circle at L/20 from an end when row 4 or row 5 is nonzero. `obstaculosDeRotulos` repeats that circle test to reserve boxes for labels. `dibujaCargasBN` again checks row 4 against 2 to give a cable's pretension a band of zero width. So the same meanings are written out as numbers in several places, and two of them (the union release and the cable test) decide visible output.

The trouble is plain readability and drift. Nothing links the `4` in the cable test to the `4` in the circle test except memory. If the table layout were ever touched, each site would have to be found by hand. I want names for the rows of the bar table and names for the union codes, and I want to use them at every site in this file. Other drawing code that reads the same table probably needs the same treatment, for example the end-node lookup in `extremosBarra`, and the axial, shear and moment extremes could use names for the end-force positions too.

I'll use plain integer constants grouped in small namespaces rather than an `enum class`. `defBarra` takes and returns ints, and the results are compared directly while the row numbers are also used as loop values. A scoped enum would need a cast at every call and comparison, which undoes the readability gain. With integer constants `m.defBarra(fila::unionInicial, b) == unionBarra::cable` compiles to exactly what it did before. One loop elsewhere can then run over `{fila::nudoInicial, fila::nudoFinal}` instead of `1..2`.

The key edge case is making sure the names carry the exact values they replace. `fila::nudoInicial`/`nudoFinal` must be 1/2, `seccion` 3, `unionInicial`/`unionFinal` 4/5, `seccion2` 6, `unionBarra::rigida` 0 and `unionBarra::cable` 2. The union checks change from "!= 0" to "!= rigida". That is only equivalent if rigid really is 0, and any other code still means a released end gets its circle. I deliberately keep the `!= 0` tests on the section rows as literals, because there 0 is "no section assigned", an index sentinel rather than a union code. `textoSeccion` already handles out-of-range indices by returning an empty string. The cable test stays on the start union only, as before. I'm not deciding here whether a bar whose end union alone says cable should count. I'm only renaming.

I need to check that the header defining these constants is included wherever they are used. I also need to search the rest of the project for leftover numeric `defBarra` rows, `esfuerzoExtremo` positions and union literals. A half-converted codebase would be worse than either state.

A test should pin down that the output is identical. It should check the constants' numeric values directly. It should render a small frame with one rigid bar, one bar released at each end and one cable, then confirm the cable colour, one circle per released end, and the zero-width pretension band for the cable. It should also confirm that `obstaculosDeRotulos` returns the same boxes as before. Section labels with and without a second section should still print as "A" and "A/B".